The map view barely responds to the player. Clicks, drags and right clicks on the map do nothing. The order and SOP commands in the menus cannot leave a mode waiting for the next click. Path editing, fire-control placement and the two-step Actions commands (dismount, mount, upload, deploy mines) cannot be completed. Number-key groups and the main menu's shortcut keys do nothing while the map has the focus. The view needs full command and mouse interaction so that a mission can be set up and played from the map. Any interaction in progress should also end cleanly on cancel or Time/Start.

Today the view keeps a single m_dwInteractionMode word and passes it straight to DrawUnits. It declares IsCommandAllowed and CancelInteraction as virtuals and overrides none of the mouse handlers. Its constructor registers only the loop commands and the three zoom commands, written inline. There are fields for the dismount, mount, upload and deploy-mines modes, the last three each keyed by unit, array and kind. There is also m_pDragSelection and a long constructor initialiser list. Nothing turns a click into an order, so the declared state is never driven. The document holds DragUnit, EndUnitDrag, PasteOrdersToUnit and ApplyOrderToSelection, which I am taking out. Their work probably belongs with the view's own drag and order handling.

The view is already large, so I am splitting the new work into two files. KDRViewCommands.cpp takes the commands, the modes and the gate. KDRViewMouse.cpp takes the button, move and key handlers. RegisterViewCommands takes over the zoom registrations along with the new ones, which keeps the constructor short.

Each pending order or SOP command gets its own bit, and these are the orders' own bits, so the click can hand the bit to the unit unchanged. GetInteractionMode reports the first bit set, in rising order, and DrawUnits reads that instead of the old field. Suppress is held apart, in m_nSuppressMode, and so are the max-range and field-of-fire flags, because each of them carries a chosen unit, and the two fire-control modes carry points too.

Every selection and interaction field gets an in-class initialiser, which lets me drop those fields from the constructor list. That way "all off at construction and after CancelInteraction" has a single definition. Unit references become (unit, array, side) triples, which is how CKDRUnits::GetUnit takes them.

The two-step modes need more than one chosen unit. Mount, upload and deploy mines each get an "awaiting" flag, the chosen carrier or layer, and an owned list taken from the selection. The destructor must delete those lists and the copied path.

Cancelling has to undo more than flags. A single drag remembers where its object started and puts it back. A selection drag moves by the step from its last point. That last point keeps its fraction in y as well as x, or the selection drifts away from the cursor. I am also changing the rubber band's coordinates to picture pixels.

Time/Start cannot simply cancel everything. It has to hand over the edited path first and leave path editing running, so ResetInteraction takes a flag for that case. While the clock runs, each edit goes to the unit at once. While it is stopped, the copy goes over when the edit ends.

There are several edge cases to handle. An element can disappear in the middle of a drag, which is what CancelDragOfUnit is for. A right button-down that did something must not open a menu on button-up. Without a map, outside the client area or without a map picture, the handlers do nothing; the first two also fall back to the default handling. IsCommandAllowed refuses unknown commands and commands that need a map when there is none. A command that is not allowed during a drag is refused while any of the view's own drags or placements runs, the AI-order editor's drags excluded.

Some outside callers need to change too. ShowMessageAtPoint now returns the result of the message box, and I am adding an order-page variant that ends any interaction first. CloseOverviewMap gains an option to store the closed state in the level settings. The spot-report log gets a ShowSpotReport path to the map. The context menus stay stubbed for now, answering FALSE.

Tests should pin down that GetInteractionMode returns the lowest pending bit and 0 when none is set. CancelInteraction should clear every mode, list and selection, and put a single dragged object back at its start. IsCommandAllowed should refuse during a drag and without a map. Shift plus a digit should store a group, and the digit alone should recall it. A selection drag released at its start point should leave the units where they began.